The parser entry and charset tests have grown noisy. Each call to fldr_par_main repeats the same five arguments and gets wrapped over several lines, so the text under test is hard to pick out. The charset test checks name spellings that the option tests (NamedValuesAreLookedUpWithoutCase) already cover through real option text, and a separate grammar-results test pins internal return codes below the public mapping. I want these tests shorter and focused on one concern each, without losing any behaviour they actually guard, so that failures point to one place.

Today FparCharset.NamesAndCodes begins with two joined checks. One covers fpar_get_charactor_code over "utf-8", "gbk", "EUC-KR", "EUC KR" and "BIG5". The other covers fpar_get_local_code over "euc kr", "EUC-KR", "BIG5", "iso 8859 11" and the empty string. Only after those does it check the round trip from code back to name through fpar_get_local_code_str. The spelling cases, meaning case, dash versus space, and unknown names giving 0, are what NamedValuesAreLookedUpWithoutCase exercises through option text. That is the path users actually hit. So I drop the direct spelling checks and keep this test on the reverse mapping. I also replace the comment with one that says where the spellings are checked, so nobody thinks they are simply missing.

FparEntry.GrammarResultsBeforeMapping calls fpar_test::grammar_result. It checks 0 for a clean OPTIONS, 1 for a trailing comma, -1 for an empty LOG string, and 0 for nested F(). It also builds 6000 levels of "F(", two stack entries per level, to get 2 once the stack passes 10000 entries, and cuts that text to 2000 levels to get 1. These are raw grammar codes before they are mapped to the public error record. The entry tests already assert what fldr_par_main and fpar_main report, including code=-4 and line and column text. Before I delete this test, I still need to confirm that the deep-nesting overflow and the cut-short input are reached by some test at the public level. If they are not, that check has to move rather than vanish. If nothing else uses grammar_result, it can probably go from the support header too, but that needs a look.

In ParMainPreparesAndCopiesTheFirstTable, every call is fldr_par_main(&env, text, &result, &err, &args). I add a local lambda that captures those by reference and takes only the text. It has to capture by reference, because the test reads result, err and args after each call and relies on them being updated in place. A helper function outside the test would need all of them passed in and would not shorten anything. The lambda keeps the state visible where it is declared. With it, each statement fits on one line, and the OPTIONS(SKIP=3 LOG=...) text no longer has to be split across string pieces.

The assertions themselves stay the same. The first table's separators and paths stay checked, including "in\\a.txt" and the default skip_rows, errors and commit_rows values. A parameter-only text still gives ctl_count 0 and a null sql_text. The error record must still be readable after the heap is released, for the CHAR(0) column error at column 39 and for the unterminated LOG string with code -4.

The same tidying runs through neighbouring test files. Load tests fold the EP site clause into the several-tables case. Value tests show the trim offset together with the trimmed value, and build duplicate columns through a real parse. Scanner tests absorb the comment and single-character cases. That matches this file's direction: fewer, denser tests, more of them driven from the public entry points.

What the tests should pin after this is the reverse mapping from code to name, with an empty name for an unmapped code. They should also pin every fldr_par_main outcome at its current values, so that using the lambda changes nothing observable. The removed spelling and grammar checks must be covered elsewhere rather than silently dropped.